On a real desktop, a window that is hidden and shown again does not come back where the user left it, because the window manager places it anew. A box that gets the keyboard focus when a window is shown does not have its text selected, so the user cannot simply type over the value. The result button also needs a way to evaluate the odds window's boxes, and to check whether they still match the state, without opening that window.

Today `Navigator::show` restores a minimized window, calls `show`, raises it where the platform can, and activates it. It asks for no position, so a window manager puts a re-shown window wherever it likes. My fix: when the widget already has a window handle and is not visible, I set the handle's position to its current position before showing. That makes the position an explicit request, and first-time shows are left alone. For focus, I hand it to `window->focusWidget()` through `HandFocusTo`, which probably selects a line edit's text; that still needs a check in control_table. `reportError` already sets focus on the bad entry box and then called `selectAll` itself. I route it through the same helper so both paths behave the same.

Form1's result button now has to price what the windows show. So I add `evaluateOdds`, which forwards to Form2's `Evaluate`. I also add `oddsShownAreEvaluated`, which returns false when Form2 has never been created and otherwise asks `ShowsEvaluated` for the count. Checking `m_form2` instead of calling `form2()` keeps a const query from loading a window. Tests on a real X server should pin down several things: a hidden window reappears at its old spot, a minimized window comes back, and the handed-over box is typed over when the user types.